The test event sink records a batch number with every device-found entry and keeps a running batch counter. No test appears to need which event a device arrived in, only the device, its cycle and its order. This extra state makes the helper harder to read and maintain. Simplify the sink so it records only what tests check, and keep its behaviour otherwise the same.

Right now EventSink::event expands each WM_DEVICE_FOUND event into one Received entry per device. It stamps each entry with the current value of `batches` and then increments the counter. Fault and discovery-ended entries get a placeholder of -1 in the same slot. So every aggregate initializer carries a positional field that, as far as I can tell, only matters if a test asks whether two devices came in the same event. If a test does compare `batch`, it has to be rewritten or dropped, so I need to search the test sources for `.batch` and `batches` before removing anything.

The plan is to delete the `batch` member from Received, the `batches` counter and the increment, and to fix the three brace initializers. Those initializers are positional, so the cycle value moves up one slot. I have to check each one so that `cycle()` still lands in `cycle` and the text still lands in `text`. The order of the recorded entries and the per-device expansion stay as they are, so tests that check devices, fault texts or cycles should keep passing without changes.